The new focus meter and sharpest-still toggles, which are this program's own features, lose their on/off state between runs. They need to be remembered in the settings file without mixing into the inherited layout or disturbing the first-run detection. A missing or garbled value should fall back to a default.

The settings store currently holds only the inherited keys: language, the system date and the running values. Nothing in it remembers the checkable commands that are getting rows in kCommands, such as FocusMeter and SharpestStill. I want these switches kept under their own group, Tavolux/<name>, as 0 or 1. That way they never collide with the inherited layout. Writing one must also not count as the first-run writing, so SettingsKeyExists still has to answer false afterwards. I probably need to check how SettingsKeyExists decides this before relying on it. Reading goes through the existing parseDword. Anything that is absent, that does not parse, or that is above 1 answers the caller's fallback, which defaults to false. Writing creates the folder first, because the file may not exist yet.

The test should pin down several things. A missing key gives the fallback in both directions. A write followed by a read round-trips for true and false, and false still wins over a true fallback. A write leaves SettingsKeyExists false. Values put straight into the ini, such as the text "yes" or the number 7, should give the fallback: true where one is asked for, false otherwise.